A receipt file is read twice. The file processor reads it once, without following a link, to record who the file is, and then the receipt reads it again from its path to print it. If the file changes in between, what gets printed may not match what was recorded. Receipts should print from the bytes the caller already read. The hook that runs just before a fiscal receipt opens also needs to be able to stop that receipt. Today it cannot, so a receipt whose record failed still opens and prints.

Today `InternalLoadReceiptFromFile` opens the path itself and reads its bytes. If it cannot, it appends "Nu se poate deschide fisierul!\r\n" and fails. Otherwise it decodes the text: an 8-bit text ends at its first zero byte, and a UTF-16 text, told by its byte-order mark, is read whole. The file processor has already taken the file's identity from a separate read, so the same file is read twice. I want a `LoadReceiptFromBytes` entry that takes the caller's bytes and goes through the same `LoadReceiptCommon` path. The file path should only read the bytes and then hand them on, moved, to one shared decoder that takes them by value. That keeps file and byte loads decoded identically, instead of copying the zero-byte and byte-order-mark rules into a second place. The lambda captures the bytes by reference, which is probably fine because the loader runs inside the call.

In `BeforeOpening`, `countersBefore_` is set and then `startHook_` is called with nothing returned, so the hook cannot object. I am changing `StartHook` to return a string. An empty string lets the receipt go on. A non-empty one is appended to `errorText_`, and `BeforeOpening` returns false before the opening command. I also move the assignment of `countersBefore_` after the hook, so a refused load does not record counters as if it had reached the opening step. Every existing hook has to return a string now, empty where it only observed. The processor's hook can then refuse with its text about the unwritten journal record.

Tests should pin these down. Bytes passed in decode exactly as the same file does, including truncation at a zero byte and UTF-16 with a byte-order mark. An unreadable file still fails with the cannot-open text. A hook that returns text stops the load before the opening command, and the error contains that text. A hook that returns an empty string behaves as before.